The save-file edits reader is supposed to accept exactly the files that decoding the whole file accepts, and give the same result. It is not pinned down for several inputs where a hand-written reader easily drifts: blanks, line feeds, tabs or returns between a name and its colon; \u escapes in names for characters of three UTF-8 bytes below 0x1000; trailing commas; three leading bytes from 0xef that are not a byte order mark; and malformed UTF-8 inside strings. Both paths must agree on all of these, so a save never loads differently depending on which reader handles it.

The test TheEditsReaderGivesWhatDecodingTheWholeFileGives runs two tables of rows through both the edits reader and the whole-file decoder. One table holds files both must accept with equal results, the other files both must refuse. Today the accepted rows already cover long numbers and a NUL byte after the object. The refused rows cover deep nesting, NaN and leading zeros. None of them probes whitespace before a colon, three-byte escapes in names, trailing commas, a near-miss byte order mark or broken UTF-8. These are the spots where a reader that scans for the expected object and list shapes probably takes shortcuts. It might expect the colon right after the closing quote of a name, treat any leading 0xef as a byte order mark, or copy string bytes without checking their encoding.

I am adding rows rather than a separate test, because the table form already states the contract: whatever the full decoder does, the edits reader must do too. On the accepted side I add a blank before the colon, a mix of line feed, tab and return before colons, and names escaped as \u0800 and \u0fff. Those sit at the low end of the three-byte range, where an off-by-one in the encoder would show. On the refused side I add trailing commas in the object, after a list of the game's own form, and inside such a list. I also add 0xef followed by bytes that make no byte order mark, a byte order mark whose last byte is wrong, a lone continuation byte, continuation bytes with no start, an overlong four-byte form, and three- and four-byte forms whose last byte is no continuation.

If any of these rows fail, the edits reader itself still needs a look and a fix so that it matches the whole-file decode. The tables stay the single place that records the expected behaviour.